An order that is being entered lives only in memory, so it is lost when the app quits or crashes, or when the user logs out. Each account's unfinished order should be kept on the device and come back the next time that account signs in.

Today AppContext holds a CartState m_cart, built with a lambda that yields the user name, and the SubmissionGuard is built from m_operations alone. Nothing about the cart reaches disk. clearStoredUser removes the keychain values and empties the order history, but the cart of the previous user stays as it was. I am swapping the cart for an OrderDraft. It wraps the cart, stores one JSON document per account under m_dataDir through a DocumentStore with a ".json" suffix, and writes that document in the background.

I am not making the cart persist itself. A separate holder is better because it can key the document by account, set aside a document it cannot read, and keep the failed-submission mark through a restart. For that last reason the submission guard now takes the draft as well. clearStoredUser closes the draft but leaves its document on disk. The login controller opens the draft for the userId, and the header's accessor and comment change to match. Tests should check three things. A logged-out draft comes back when the same account logs in again. A different account starts with an empty cart. An unreadable document is moved aside rather than loaded.